Three things are wrong in the race screen. After a run has been entered, choosing another driver still shows the previous driver's time on the digits. The displayed time should instead be the chosen driver's own time for that run, or the display should be blank if he has none. The status bar only reports steps taken back or redone, never a fresh command. The officials' event place never reaches the results.

Today Race::chooseDriver sets m_entry.position, takes the driver from the row and publishes the entry. It does not touch the running-time display. After an entry (RunState::Entered) the digits therefore keep the last driver's time whatever row the operator picks. I will read the chosen row's time cell for m_entry.run with readRunCell. A RunCell::Time emits runningTime with its ms, and anything else emits displayReset, so an empty cell or a non-time entry blanks the digits. I do this only in the Entered state. While a run is being timed the clock must not be overwritten, and before an entry nothing is shown for a driver. The test picks three rows after an entry: one with his own time (45000), the driver just entered (50000), and one with no time. It checks the last runningTime value, or exactly one reset.

Race forwards RaceResults::stepped to the status bar, but new commands never reach it. The new RaceResults::commandDone signal carries the command's line. I connect it to stepReported so a fresh entry, including one made again after an undo, replaces the status text. A test should check that the status bar shows the new entry's line after undo and re-entry. Last, applySettings passes Ort to m_results.setEventPlace, but only when it differs from the current setting. That way a place brought by a loaded file is not overwritten by unchanged settings.